The test that checks that a copy changed on the medium after its flush gets caught only covers one big file and a folder holding one big file. Folders holding many small files, which are copied and checked a few at a time, go untested. That path also needs to refuse the offload when one file changes on the medium.

Today ACopyChangedOnTheMediumAfterItsFlushIsCaught loops over two cases, "big.bin" and the folder "photos". Each writes a 2,000,000-byte random file and injects a change on the medium at FaultPoint::offloadCopied, 65,536 bytes at offset 65,536. It then expects refusalOf(item) to report the error. Both cases hold one large file, so a folder whose files are copied and verified in small groups never meets the fault. A bug in how a group's verification maps back to a single changed file would slip past.

I plan to extend the Case struct with the size of the changed file and a count of small files placed beside it. I then add a "letters" folder with a 200,000-byte file plus 30 small files of slightly different lengths. That is better than writing a separate test, because the fault injection and the refusal check stay shared. The changed range still lies inside 200,000 bytes, so the corruption still lands in the file. The existing cases keep 2,000,000 bytes and no neighbours, so their behaviour is unchanged. The test should pin down that the refusal still happens when the changed file sits among many small ones.